Shared process state sits in the app layer: the shell flags, tick counters, input and data paths. So the package loader, sound and script code, and their tests all depend on the application module. Lower layers and their tests should reach this state without pulling in the app layer.

Today the package reader checks app::Shell.DebugMode before it reads debug-only table files such as ".lbn". It builds paths with app::DataPath, for "sin.dat" too. The package tests set app::Shell.DebugMode directly to exercise that path. That ties the script package code, and everything like it, to app/app.h, even though the state is plain shared data. I'm moving Shell, Ticks, Input, DataPath, ErrorBox and the random seed into a core namespace behind core/core.h. Only the real program wiring stays in app. app's own code then refers to core::Shell and core::Ticks by qualified name. I'm not re-exporting the old names, because a clean break shows every caller that still depends on app.

In this test file only the namespace changes: the two places that turn on DebugMode now set core::Shell.DebugMode. The include probably needs swapping too, which I still need to check in the fixture. The tests keep pinning the same behaviour. Missing files are left behind as empty files. Debug name files are read only in debug mode, and no ".lbn" file is created when debug mode is off. Fixtures must reset core::Shell so DebugMode doesn't leak between tests.